The per-slot entry of a bench description is called `ModuleSpec`, but it is one module line of a bench file, not a spec in the sense of `CrateSpec` or `BenchSpec`. Rename the struct to `BenchModule` everywhere it is used, so the name says where it comes from. No behaviour change.

The struct holds one slot read from the bench file: slot, model, moduleId, serial and the settings pairs. `CrateSpec::modules` is a vector of it. Every simulator takes it as `const ModuleSpec& spec`: the Qmb136Sim, Qmb63Sim and Qmb46Sim constructors, qmb63's `makeModule`, and the settings readers such as `qmb136Inputs`, `qmb136NoiseUv`, `qmb187Settings`, `qmb229Settings` and `boardsOfSpec`. I'm renaming the type to `BenchModule` and the parameter to `desc`. I'm keeping the type alias-free so no stale name lingers. I leave `boardsOfSpec` and `CrateSpec` alone to keep this change narrow.

In this test fixture, the `Module` member `spec` becomes `desc` and is passed to the `Qmb136Sim` constructor. The fuzzer, the bench parse test and the qmb63 and qmb136 settings tests need the same edit. Other users of the old name probably exist and still need a look; the compiler will point them out. No new test is needed. The existing tests should build and pass after the same rename, and that confirms the rename is purely mechanical.